Some units occasionally send a reply a second time, unasked, a little after the original, when our next request is already out. The link matches replies to requests by order, so that copy is taken as the next answer and every later value is shifted. Configuration save and load (single config and config set) should not quietly save or load shifted values. When this happens, the operation should fail and tell the operator that the unit sent replies nobody asked for. A save must leave the existing file untouched, and a load must not be reported as done. A fresh read of a well-behaved unit should be trusted again afterwards.

The session's configuration operations, SaveConfigToFile, SaveConfigSet, LoadConfigFromFile and LoadConfigSet, read the unit through CUnitSession. Frames carry no request number, so a copy that arrives about 20 ms after the reply, once the next request has gone, looks like the answer to that request. From then on each exchange takes its predecessor's reply. The other tests in this work point to the link counting such replies (UnrequestedReplies) and listening after the last request, so a trailing copy is also caught. What I need here is the guarantee at the operator's level: the config operations act on that signal.

A copy cannot be told apart from a genuine shift. So I fail the operation instead of trying to repair the order or quietly retrying. When the unit repeats on every request for a code, a retry would fail the same way anyway. The failure has to carry a specific operator message, which I expect lives with the new unrequested-reply definitions (probably the kTextUnrequestedReplies text), so the reason is clear and not just a generic step error. For saves, the file must not be written until the whole read is known to be clean. Otherwise a half-shifted config replaces a good one. Loads have the same rule: nothing is reported done.

The test runs on both serial and TCP. It first saves a clean config and set as a baseline. Then, for each of the four operations, it calls rig.Forget(), which probably drops the cached read so the operation goes to the unit. It sets ReplyTwiceApart with a 20 ms delay on every request for 1ipf and checks three things: the operation returns false, the view received the unrequested-replies message, and for saves the file's bytes are unchanged. Finally, after clearing the fault, ReadUnitConfig(true) succeeds and readShifted is false, so the session does not stay distrustful once the unit behaves.